The Wayland backend chooses its scale factor once, at startup, from the largest scale any screen reports. If a monitor is plugged in or unplugged, or a screen's scale changes while the program runs, the window system never learns about it. Windows stay blurry or oversized until restart. The display layer should report every time a screen is described anew, added or removed, so the window system can re-evaluate the scale and tell the windows.

Right now the wl_output listener records mode and scale into the WaylandOutput, but its done handler does nothing. GlobalRemoved silently erases the matching output from outputs_. The window system reads the outputs only once, in the constructor through ChooseScale, and nothing anyone else can hear fires afterwards. Since done is the compositor's signal that an output's description is complete, that is where to raise a notification, rather than on each scale or mode event piecemeal. To reach the display from a static listener, each WaylandOutput needs a back pointer to its WaylandDisplay, set in Global when the output is created. Removal should notify only when erase_if actually removed something, because GlobalRemoved also fires for globals that are not outputs. The header gains a callback slot, registered through OnOutputsChanged, and NoteOutputsChanged invokes it when it is set.

I also want a lookup by registry name that returns null once the screen is gone. Holders of a name can then check whether the output still exists, instead of keeping a raw pointer that erase_if would leave dangling. On the window-system side, WantedScale and ScaleMayHaveChanged replace ChooseScale. The destructor must clear the callback so the display never calls into a dead object. A test should check that a done event and a removal each reach the callback, and that removing a non-output global does not.